When the result of a comparison is cast to a long or unsigned long, or to a float, and that cast value is then tested by "?:", "&&", "||" or "!", the compiled program can take the wrong branch. For example, ((long)(k == c)) ? 3 : 7 can yield the wrong value. Such a widened comparison should be tested as the new value it became, so that these expressions behave as C requires.

A comparison normally leaves its result in the flags and registers, and a truth test that follows can reuse that state without testing again. Widening the result to 32 bits, as a cast to long or unsigned long does, or converting it to a float, changes both the flags and the registers. A test that still relies on what the comparison left behind then reads stale state. The header comment of this test file already lists similar cases that must be tested correctly: a comma expression's last element, a cast of it, and an argument read after a comparison. I add a sentence saying that a comparison widened to a long or made a float is tested as the new value. The fix itself is in the code generator, which is not part of this file.

The test must pin down each shape. It covers ?: on (unsigned long)(k == c) with a float operand. It covers ?: on (long) of == and of !=, so that both true and false results are checked. It covers && after the widened comparison, ?: on (float)(a < b), and ! on (long)(a > b). I mix an unsigned char with an int in the comparison so the operands differ in width. The expected line is "209 3 7 1 4 1".